When a test in the terminal fixture times out waiting for expected text after typing, the failure message dumps only the screen contents. It does not say what text was being waited for, so it is hard to tell which step failed. The typing helpers also come in near-duplicate pairs that differ only by an optional "wait for this text" argument. I want the failure message to name the awaited text, and I want one helper per kind of typing.

Today `type`, `typeLine` and `typeAfter` have overlapping forms. `type(keys)` writes the keys to `master_` and asserts that the write length matches. `type(keys, shows)` calls that and then asserts `next(shows)`, streaming only `shown()` into the message. `typeLine` has the same two-overload shape. `typeAfter` has only a keys form, so a caller cannot pass text to wait for after the prompt. When `next` fails, the output shows the screen but not the string that was being awaited, which is the piece that makes a timeout readable.

I will collapse each pair into a single function with `shows` defaulting to the empty string. `type` asserts `shows.empty() || next(shows)` and reports "awaited " plus `shows` plus " in: " plus `shown()`. Then `typeAfter` takes `shows` and forwards it to `type`, and `typeLine` simply forwards to `typeAfter` with `prompt_`. This way the message lives in one place instead of being repeated in each overload. A default argument is simpler than keeping overloads and patching each failure message separately.

One edge case matters: the empty string now means "don't wait", so a caller can no longer ask to wait for empty output. That wait would be meaningless anyway. Existing two-argument callers should compile unchanged, but the call sites still need a check that no one relied on overload resolution in an unusual way. I'll also tighten the class comment while I'm there. No new test is needed beyond the existing ones still passing. A deliberately failing wait should show the awaited text in its message.